Stream metadata writes do not hold up when another process is touching the same database at the same time. Moving a stream to a build depends on SQLite-specific locking that is written out by hand. Removing a stream deletes the stream and its history as separate writes, so a reader can catch the stream gone while its history is still there. Stream moves and removal should each be all-or-nothing. A concurrent garbage-collection sweep must never leave a stream pointing at a build it has just deleted. Moves of one stream should receive history numbers in the order they commit.

Right now set_stream opens its own "BEGIN IMMEDIATE" so it takes the write lock before move_stream reads anything. It rolls back when the move fails or returns false. It also handles a failed COMMIT by rolling back, since a busy commit leaves the transaction open. All of that is SQLite-specific. The rest of the layer is being moved off raw SQLite: errors now carry a Fault, and column_id reports its mismatch through usage_error. The connection already offers in_transaction and lock_meta with MetaLock, so this is the place to use them. remove_stream has no transaction at all. It checks whether the stream exists, deletes it, then clears its history, and each step is its own statement.

For set_stream I'll wrap move_stream in in_transaction and take MetaLock::shared first. The gc side takes MetaLock::exclusive around mark_builds in its own transaction, because it deletes builds based on a live-set query. The shared lock is therefore what keeps the build checked inside move_stream alive until the move commits. Ordering of history numbers within one stream should come from the upsert in move_stream locking the stream's row, so moves commit one after another. That is worth confirming when I read move_stream itself. Keeping the hand-rolled IMMEDIATE dance is not an option, because the point is that callers stop knowing which engine sits underneath. I'm assuming, without having checked yet, that in_transaction commits on true and false alike and rolls back only on error. The old code rolled back on false, but move_stream reporting false presumably wrote nothing, so committing is harmless.

For removal I'll move the body into a delete_stream helper in an anonymous namespace and have the public remove_stream call it inside in_transaction. I give it no metadata lock, because it deletes a stream and does not keep any build alive.

Tests should cover several cases. A failed move leaves no history row. Removing a stream drops both the stream and its history together. A gc run racing with a move never leaves a stream on a deleted build. Concurrent moves of one stream produce history numbers that are monotonic in commit order. The existing return values also need checking: false for a missing stream, and existed from removal.